The platform registry knows only about the common engines, MSX, ZX Spectrum and ZX Spectrum UlaPlus. BBC Micro images can't be opened or saved, even though BBC Micro support is being added. The BBC Micro should be registered as a platform so its engines and loaders are available like the other platforms.

VePlatformUnits builds a static list of entries. Each entry has a display name, an engine registration function and a loader registration function. "Common" passes nullptr for loaders, and MSX and the two Spectrum units supply both functions. Whatever consumes this list probably walks it and calls each registrar, so a platform that isn't listed never gets its engines or loaders registered. The fix is a "BBC Micro" entry with RegisterBbcMicroEngines and RegisterBbcMicroLoaders. I also need to include the BBC Micro open and save platform headers, which presumably declare those functions, next to the MSX and Spectrum ones.

I'll put the entry right after Common so the platform units stay alphabetical. That ordering choice needs a check, because if anything depends on registration order, engines could end up at different indices. The functions themselves and the new headers still have to exist and be added to the build. A test should confirm that the BBC Micro unit is in VePlatformUnits with a non-null loader, and that its engines show up after registration.